When the box dialog opens in icon mode, the boxes are also loaded into the table view, even though that view is hidden and may never be shown. The table should fill only when the user first switches to it, so that opening the dialog does no needless work.

The dialog test checks that it opens in mode 0, with m_pBoxListWidget visible, m_pBoxTableView hidden and five boxes in the list. Nothing checks how often the boxes are loaded or whether the table model is already filled. I am making the table model fill only when the table is first shown. A load at construction then serves only the icons, and a second load happens on the first switch to the table. I prefer this to sharing a single load between both views. The icon path can stay as it is, and the table view stays current when it is actually shown.

The test should pin down the counts. After opening there is one load and m_pBoxTableModel->boxCount() is 0. After toTable() there are two loads and five boxes. Then toIcons() returns to the original state so the Escape check still applies. I am also splitting the combined visibility QVERIFY into two, so that a failure shows which view is wrong. The test probably needs loads(), toTable() and toIcons() helpers, and the model needs boxCount(). Those still need checking or adding.